A test fixture needs a CA whose subject key identifier contains an octet that never occurs in UTF-8 (C0, C1 or F5 through FF), so that the identifier is never read as text. It currently keeps generating CAs until a regular expression matches the hex string. That expression only recognises lowercase hex, pulls in the whole regex library, and leans on backtracking just to stay on octet boundaries. The check should read the identifier octet by octet, accept either hex case, and stay cheap. While there, the certificate-spec variable in the issuing lambdas should have a clearer name.

Today makeCaWithBinaryKeyId builds a CA with testing::makeCa and loops, making a fresh one each time, until std::regex_search matches the pattern "^(..)*(c[01]|f[5-9a-f])" against ca.subjectKeyIdHex. The leading (..)* pairs up characters so that the alternative only ever lands on an octet boundary. That is a clever use of the regex, but it is hard to read, and std::regex implementations handle a starred group followed by an alternation through backtracking. It also drags in the <regex> header, which nothing else in the file seems to need.

The more concrete weakness is case. The character classes are lowercase only. If subjectKeyIdHex ever came back in uppercase, no identifier would match and the loop would never end. I still need to check which case makeCa produces. Either way, a test helper should not depend on that detail.

My plan is a small predicate, surelyNotUtf8, that walks the hex string two characters at a time. It converts each pair with std::stoi in base 16 and returns true as soon as an octet is 0xc0, 0xc1 or at least 0xf5. Those are exactly the bytes named in the existing comment, so the comment can stay directly above the new function. Base 16 parsing accepts both cases without any special handling, and the octet comparisons mirror the comment word for word instead of encoding it in character classes. I considered keeping the regex and only widening the classes to include uppercase, but the boundary trick would still be there. A plain loop says what it means.

There are two edge cases. The loop condition is i + 1 < hex.size(), so an odd trailing nibble is ignored rather than read past the end. That matches the regex, which also only ever considered whole pairs. If a pair did not begin with a hex digit, std::stoi would throw instead of returning false. Since the field is a hex dump, that seems acceptable: a failure would point at a broken fixture rather than loop silently. The retry loop itself keeps its shape. It regenerates until the predicate holds, and since each octet of a random identifier has a decent chance of being one of those bytes, it should end quickly. Once the predicate replaces the only regex use, the <regex> include comes out.

Separately, the lambdas that fill in a testing::CertificateSpec use a local called spec. I am renaming it to wanted throughout makePki: in issue, in the expiring helper, and in every per-certificate adjuster. The RSA key test builds its spec the same way, so it gets the same rename and the two helpers keep reading alike. The rename changes no behaviour: every field set (notAfter, notBefore, serialHex, keyUsage, email, abn, authorityKeyIdentifier, commonName, keyType) keeps the same value. One call to issue is rewrapped because its line grows.

For testing, the existing suite that uses caA, caB and caNoCn already exercises the binary identifiers. It should still pass, with every fixture issued as before. A direct check of the predicate would be worthwhile. It should be true for identifiers containing c0, C1, f5 or ff on an octet boundary. It should be false when the same digits straddle two octets, such as "0c 1x" read across a pair. It should also be false for ordinary identifiers and for a lone trailing nibble.